The game window redraws the entire screen picture on every repaint, converting it to the window's pixel format each time, even when a frame changes only a cell, a sprite or a line of text. This wastes time on every frame and makes the game feel sluggish. I want each repaint to cost roughly what actually changed on the screen, with no visible difference in output. Loading a picture from the pack should also do less work: fewer separate reads and fewer copies. It should also be possible to load just a band of rows from a picture.

Right now the screen `Bitmap` is a bare `QImage` with a pixel format. Every way of drawing writes into it without leaving any record. So `ScreenWidget::paintEvent` has nothing to go on. It fills the rect with black and then draws the whole of `screen->Image()`, which is 24-bit BGR, forcing Qt to convert the full picture on every paint. The cure is for the picture to remember which rectangles changed and for the window to take them. The window can then keep its own 640×480 copy in `Format_RGB32`, refresh only those areas, and paint from that copy with `CompositionMode_Source`, so no conversion happens during a paint.

I will keep the record inside `Bitmap` as a small list of rectangles, `damage_`. `AddDamage` clips each rectangle to the picture and drops it if it is empty. It skips the rectangle outright if the most recent entry already contains it, which is the usual case for a run of rows or the pixels of one cell. Otherwise it merges the rectangle with any entry whose union covers no more area than the two areas added together. After each merge it rescans, because the grown rectangle may now touch another entry. I chose this over a per-row dirty bitmap or a `QRegion` because it stays cheap and yields a handful of rectangles the window can convert directly. To bound the worst case, once the list holds more than 16 entries it collapses into their bounding box. `TakeDamage` hands the list over and leaves it empty.

Next, every writer has to report what it touched. `CopyRect` and `DrawTransparent` add their clipped destination rectangle, and `SetPixel` adds one pixel. `TextOut` is harder: glyphs can reach outside the advance-by-height box, and smoothing spills a little further. So I take the union of that box with the font's ink bounding rect, widened by a pixel on each side. `SetSize`, `SetPixelFormat` and `Assign` mark the whole picture. For callers outside the class, the non-const `ScanLine` marks its row and the non-const `Image()` marks everything, because handing out a writable pointer has to count as a change. That is why the class's own writers must switch to `img_.scanLine`. Otherwise each row they touch would be marked full-width and wipe out the precise rectangle they just recorded. `Pixel` is a const read, so it goes straight to `constScanLine`.

The host side needs attention too. `SetScreen` discards any pending damage and refreshes everything. `Modal` has to push pending changes to the window before a box opens. `SetScreenVisible` should do nothing when visibility hasn't changed. The refresh loop has to clip to both the picture and 640×480 and handle the 32-bit format.

Loading is the other half. The free reader currently seeks and reads the headers in pieces and returns a separate picture, which `Assign` then copies again. I will split it into a layout read plus a rows read, and add a `Bitmap::ReadBmp` member that takes an optional `[top, bottom)` range. It clamps the range to the picture, and an empty range leaves an empty picture with no damage. For 24-bit data whose stride matches the `QImage` row stride, it reads straight into the image's bits and then reverses the rows in place. Otherwise it reads into a buffer and copies each row, dropping the fourth byte of 32-bit pixels. It converts at the end if the bitmap is not 24-bit. `img_` is assigned only after everything succeeds, and a null image throws `bad_alloc`, so a failed load leaves the picture unchanged.

Tests should pin down several behaviours. Damage from adjacent rows merges into one rectangle, while disjoint areas stay separate. More than 16 rectangles collapse into one bounding box. Rectangles are clipped and empty ones are ignored. `TakeDamage` leaves the list empty, and writes through `ScanLine` or `Image()` are recorded. For loading, a sub-range of rows must come back in top-down order for both 24-bit and 32-bit files, widths that need row padding must load correctly, an empty range must give an empty picture, and a truncated file must throw while leaving the old picture in place.